When a colour (non-monochrome) bitmap is drawn into a smaller rectangle through TBitmap::Draw, it comes out darkened or smeared, because the shrink combines pixels instead of dropping them. Shrunk colour bitmaps should keep their colours the way monochrome ones already keep black and white.

Today TBitmap::Draw sends transparent bitmaps to TransparentStretchBlt and returns. Otherwise it calls StretchBlt using the canvas's CopyMode. For monochrome bitmaps it first sets the destination's text colour to black and its background to white, then puts them back afterwards. For colour bitmaps it leaves the destination's stretch mode as it is. If that mode is the default and-ing one, shrinking a colour image merges pixel rows and columns by AND, and the result comes out too dark.

I'll follow the same save-and-restore pattern as the monochrome branch. In the colour case I set COLORONCOLOR with SetStretchBltMode, keep the mode it returns, and restore that mode after the StretchBlt. Setting the mode for monochrome bitmaps too would not be right, because and-ing is what keeps thin black lines visible when those shrink. The transparent path returns early and is not touched. A test should draw a colour bitmap into a smaller rectangle and check that the pixel colours survive. It should also check that the canvas's stretch mode is the same after the call as before it.